The test ALastCallLoopGrowsNoStack checks that last-call loops grow neither the heap nor the local stack. It measures heap usage before and after each loop. If a garbage collection runs during the loop, that measurement is disturbed and the test becomes unreliable. The test should measure stack growth deterministically.

The test consults count/2 and loop/1, then runs queries for each. Each query reads heap_used and local_used, runs the loop, reads them again, and computes the differences H and L. Those differences are probably asserted to be zero or bounded. The test assumes the heap only grows between the two readings. A collection in between would shrink or rearrange it, and then H no longer reflects what the loop itself allocated. Whether a collection runs would depend on the current gc mode and on thresholds, not on the code under test.

The simplest fix is to turn collection off for this test by setting qx_eg.current_gcmode to atom_off after consulting and before the loop queries, with a comment saying why. I do this rather than loosening the assertion, so the check stays exact. I should still check whether the mode leaks into other tests through the fixture, and whether the setting needs to be restored afterwards.